The printer emulator can only play back canned byte sequences that a test scripts by hand. It has no idea what state the printer is in, so nothing answers the driver's status, lock, job, ink or paper queries the way a real printer would. Tests want an emulated printer with state they can change: a cartridge missing until it is fixed, paper out for a couple of queries, a printer that goes quiet partway through. They also need to run it behind a CUPS back end whose back channel is not a plain file descriptor, to capture the driver's standard error, and to check what the printer saw in order.

Today the emulator answers commands only from what the test has scripted: handlers, per-command response lists, and answers queued after a given packet or command. Answer holds raw bytes, a delay and a split point. There is no notion of printer state, so every status or ink query the driver makes has to be hand-built as hex in the script. The emulator writes answers itself with write(2) on backFd_, or keeps them in answers_ when there is no back channel. That does not fit a CUPS back end, which has to write through cupsBackChannelWrite.

I plan to move the printer's state into its own class, PrinterModel, in PrinterModel.h. It holds named numeric fields such as printer-status, slot0, ink counts and paper, plus the command identifiers it answers. Each field has a lasting value and an optional passing value for the next N replies that read it. The emulator owns one model_ and exposes setField and field. Scripted answers stay as they are. An Answer can also ask for the model's reply by setting the model flag, and continueAt cuts that reply into two packets, with the first one flagged as continued (0x20). The model's reply goes out before any scripted bytes on the same answer. This keeps existing scripts working, and a test can still add a packet, a raw byte run or a DSA alert behind the reply. I'd rather not hard-code status replies into handleCommand, because the model has to stay separately testable and the script parser needs a single place to look up field names.

For timing, setFieldAfterPacket and setFieldAfterCommand queue FieldChange entries in multimaps keyed by arrival number or command id. They are applied when that packet or command arrives, before it is answered. That ordering matters: the reply to that very command has to see the new value. For silence, setSilent turns off every answer at once. silenceAfterPacket(arrival) still answers the packet that triggers it. So I read the old silent_ value before setting the flag, and return only if it was already on. A packet that arrives while silent must not count as accepted, otherwise the duplicate and outstanding bookkeeping would drift. Commands that arrive while silent still get their field changes applied, then return without answering.

The writer goes in as a std::function<bool(const Bytes&)> stored in writer_fn_, and it returns false when the bytes could not be written. I still need to check the write path in the part that flushes queue_ so it calls the writer instead of write(2) when one is set. The header also needs several smaller additions. waitForCommands mirrors waitForWrappedPackets. view() gives the arrival-ordered list: command names, "data" for each run of print-data packets, and "cancel-blocks N" for runs of cancel markers, where a copy of an already accepted marker is not counted. CommandName is static so the script and report code can share it. DsaAlert is forwarded to the model. SpawnDriver gains an optional stderrPath, and I'm clarifying that extraEnv entries replace variables of the same name. I'm also dropping the duplicate cstdint include while I'm here.

The script parser needs a "continue N" modifier, "dsa STATUS" and "model" items, and a "set" line with after-packet and after-command forms and a "for K" suffix. "model" is valid only once, and only in a reply line, which is the case where a default id exists.

Tests should pin down several behaviours. A passing value reverts after exactly K replies that read the field. A field change triggered by a command affects that command's own reply. silenceAfterPacket answers the trigger packet and nothing after it. A continued reply comes out as two packets with the 0x20 flag on the first. An unknown field name makes setField return false. view() collapses runs of data and cancel packets correctly.